When the database rejects a save because a required column was left empty, the user sees the engine's raw validation text behind a generic "O banco de dados recusou a operação" prefix. The message should instead name the empty field and its table in plain Portuguese, so users know what to fill in before saving.

Right now `refusal` takes the error's database text, or the driver text when that is empty, and wraps it in one generic sentence. A NOT NULL violation therefore reaches the user as engine wording. It looks like "validation error for column "TABLE"."COLUMN", value "*** null ***"", which means nothing to someone filling in a form. The engine's own message already names both the table and the column, so I can pull them out of it. I don't need to change every caller or check each field before posting.

I'll match a static `QRegularExpression` against that wording. The quotes are optional, and names are allowed to contain letters, digits, underscores and `$`. The null marker has to be matched literally. On a match I return a sentence that puts the column (capture 2) first and the table (capture 1) second. Any other error keeps the existing generic message unchanged. I'll need the `QRegularExpression` include. A test should pin down the wording for a quoted and an unquoted column, and confirm that an unrelated refusal still gets the old text.